A section window's context menu offers "Proprietà derivate…" and "Copia risultati", but there is no way to get the section's results as a PDF report. Add "Esporta PDF…" to that same menu, so the report is one right-click away wherever that menu appears.

The context menu today opens on the section window's background, its diagram and its result fields. ShowMenu either starts from the result field's standard menu, with a separator after copy and select all, or from a fresh menu parented to section_. It then adds derivedEntry_ and copyEntry_ and pops up with WA_DeleteOnClose. The header comment lists exactly those two entries. The PDF export probably lives in a shared ReportMenu helper, since the derived-properties window also attaches to it and has to offer the same report. So I will not build a third owned action here. I will ask ReportMenu::SectionEntry(section_) for an action and append it after the copy entry.

The in-code comment should say "above these" rather than "above these two", and the header comment should name the new entry. I still need to check whether SectionEntry returns a new action each time or one cached per section. The menu is deleted on close, and the action must not leak or dangle when that happens. A test should open the menu both with and without a result field. It should check that the entries come in the order derived, copy, export, and that triggering export reaches the section's report.